The test comparing q3 status replies parsed with and without keeping rules builds a separate input for each parse. Any field that depends on arrival time can then differ between the two records. The test should compare like with like, so it cannot fail spuriously.

Right now the test reads each file once and calls test::parseAs("q3", data) and then test::parseAs("q3", data, lean). Each call probably wraps the bytes in a fresh packet, and that packet gets its own arrival time. The two ParseResults come from inputs that are not identical. So if the test, or the record comparison further down, checks a field derived from arrival time, it can disagree between kept and notKept for a reason that has nothing to do with keepRules. I fix this by building one Tpacket through test::packetOf, looking up the q3 row with ParserRegistry::find, and feeding that same packet to ParserRegistry::parse twice: once with default options and once with lean. A comment will say why the packet is shared.

I could instead give parseAs an overload that takes a packet. Calling the registry directly is less code, though. It also makes the shared input obvious right in the test. I'll assert that the row is not null before dereferencing it, so a missing q3 parser fails cleanly instead of crashing. Everything else in the test stays the same: kept must have rules and notKept must have none, while the other fields should match. I should check that test::packetOf exists with that signature. I also need to confirm that parse does not mutate the packet, since the same packet is reused.